Module files that the updater downloads are installed without any check that their content matches what the server's signed content record lists. When such a record is present and its signature is good, every file should be compared against the SHA-256 the record gives it before it is installed.

ICodeSignature currently offers only two checks. IsTrusted looks at a whole file's signature, and DetachedSignatureFile names the file beside it that holds a separate signature, returning empty by default. Nothing on the interface can give the hash of a file's content, so the installer has no way to compare a download with a signed list of name-to-hash entries. I am adding a virtual ContentSha256 method to the interface. It returns 64 lower-case hex digits, so the result compares as a plain string with the record's entries. Its default returns an empty string, as DetachedSignatureFile does, so a platform that computes no hash needs no new code.

Ed25519Signature overrides it through a new Sha256Hex helper. That helper reads the file in blocks through the same MessageReader that VerifyEd25519 uses, so memory stays bounded for large files. An empty result has to count as a mismatch for the caller, and I still need to confirm the caller treats it that way. Tests should check that:
- a known file produces the right 64-character lower-case digest,
- an empty file still yields a real digest,
- a missing file yields an empty string,
- the default implementation returns an empty string.